The charm panel runs a pointer poll thirty times a second for as long as it exists, even when the pointer is nowhere near a charm. It also decides pass-through by switching the whole window between taking and ignoring the mouse. That wastes wakeups, and the switch can lag behind a fast pointer. The panel should take the mouse only over the charms and their pins, and stay idle otherwise. Hover, cursor, pin highlighting and brushing should keep working. A drag whose release never arrives should end the hold the way a release would, saving a slid pin.

Today the controller starts a repeating callback at 1/30 s with 0.005 tolerance as soon as it starts, and the rail test asserts this. Each tick, readCursor reads the global pointer, converts it to panel coordinates and computes a cursor speed. Unless a charm is held, it hit-tests, flicks any charm brushed, and then calls setIgnoresMouse to take the mouse over a charm or pin and let it through elsewhere. So pass-through depends entirely on a poll that never stops. In the tests, pollAt just moved the pointer, advanced the media clock and fired that repeat.

I want the window system to do the filtering. The panel keeps ignoring the mouse, except inside an input region made of discs: one around each charm centre with its reach, and one of radius 13 around each pin. Motion then arrives through pointerMoved and a leave through pointerLeft. The poll becomes watch(true) on entry and watch(false) on leave, and it stays on while a charm is held. The timer still matters while the pointer is inside, because the poll reads the pointer itself and keeps hover current even if the leave comes late. When hover clears, readCursorAt sets only the cursor and pin size, never setIgnoresMouse. An alternative would be to keep polling and only narrow the window. That still wakes the process constantly, which is the cost I am removing.

The region has to follow swinging charms without flooding the window system. refreshInputRegion runs every frame. It resends when the number of targets changes, when forced (for example by a scale change), or when a centre or pin drifts half a device pixel. The slack is 0.5 divided by the backing scale, so the threshold should fall between 0.4 and 0.6 of a pixel at densities 1 and 2. At rest nothing moves and nothing is sent.

Holding changes too. While a charm is held the whole panel takes the mouse, so drags outside the discs still arrive, and the release hands the mouse back. If the release goes to another program, the next read sees primaryButtonDown false and calls endHold, just as mouseUp would. Hiding the panel or changing the screen should also end a hold. I need to check that those paths reach endHold, and that a later mouseUp then writes nothing. For a pin, the slid position must be stored; for a charm, no write is required.

In the tests, the fake host's pollAt becomes moveTo. It delivers motion only when the point lies in the panel frame and either the mouse is taken or the point is in the region, and it sends a leave when the pointer comes off. pollAt remains, but it fires the repeat only if one exists and reports whether it did. Because events now start at the region's edge, brushing tests have to come from within the reach: 80 points for a flick, 10 for the gentle brushes in the spacing test. The skip-across test now starts at the rim, 85 points from the centre, so its expected drift uses 235 points. The hidden-panel test calls pointerMoved and pointerLeft directly.

The tests should pin down several things. No poll runs at start or away from the charms. A poll starts once the pointer is over a charm, at 1/30 s, and stops after a leave unless a charm is held. The region holds exactly the charm and pin discs and tracks a swing. It is not resent at rest, and it is resent on a half-pixel drift and on a scale change. Each lost-release case, for both charm and pin, ends the hold exactly once.